The checks pane's control functions (closing the pane, toggling shot-peening, typing the operating frequency or impact speed, reading the current checks and diagrams) all take the whole session, even though each reads or changes only a few parts of it. That hides what each one depends on and keeps them tied to the full session object. They should take only the parts they actually use: the design document, material library, wire screen and checks pane. Behaviour must stay the same, with the same figures, verdicts and notes, and the callers and tests should be updated to match.

Today the checks code passes the session around as one object. `typed_impact_speed` takes a `Session` and reads `s.checks.impact_speed.text`, then asks `metric_units(s)`, which only needs a `DesignDocument`. `typed_frequency` takes `ScreenModels` just to read `s.checks.operating_frequency.text`. `current_checks_input` reaches into `s.checks_input`, `s.material_library`, `s.standard_grade`, `s.entryw.wiretype` and `s.checks.shot_peened`. `current_checks`, `current_diagram` and the pane's setters follow the same pattern. A reader cannot tell from a signature which state a function touches, and nothing stops one of them from quietly growing a new dependency on unrelated session state.

I want each function to name its inputs. Reading the bodies gives a consistent set. The design document supplies `checks_input`, `standard_grade` and `design.units`. The material library is needed for `grade_strength`, the wire screen for the chosen wire type, and the checks pane for the typed figures and the shot-peened flag. So `current_checks_input` and `current_checks` take those four. `current_diagram` takes the same four plus the kind. The setters (`set_shot_peened`, `type_operating_frequency`, `type_impact_speed`) take them too, because after changing the pane they recompute against the same inputs. `close_checks` only flips the pane's visibility, so it takes just the `ChecksPane`. `choose_standard_grade` additionally needs the platform, probably for its messages. `explore_base` needs the wire screen and materials.

I could instead bundle these into a small context struct, or keep `Session` and add comments. A struct would just be a second, smaller session and would blur the dependencies again. Explicit parameters are wordier at call sites, but the wordiness is the point. Since `Session` is probably built from `DesignDocument` and the screen models, call sites can pass `s` for the document and `s.material_library`, `s.entryw` and `s.checks` for the rest without any conversion.

The behaviour must not move. The metric path still converts a typed m/s speed to in/s with `* 1000 / core::mm_per_in`. `current_checks` still returns empty when there is no `checks_input`, which is the refused-request case. A non-empty chosen material name still overrides `material_name`. Some setters are handed both `s` and members of `s`, one of them mutable, so I need to make sure none of them relies on the document and the pane being separate objects in a way that could read stale state.

The callers change with the signatures. The Qt `ChecksView` wiring for the shot-peened checkbox, the frequency and impact-speed edits, `done`, and the `DiagramWidget`/`save_picture` diagram lookups all need the new calls. So do the diagram tests, the static-verdict test (which also uses `choose_standard_grade` and `explore_base`), and this pane test file, which calls `close_checks`, `set_shot_peened`, `type_operating_frequency`, `type_impact_speed` and `current_checks`.

The tests already pin the right things, so I only update how they call in. Peened fatigue should still read "0.91" with the shot-peened criterion prefix. An impact speed of 1000 in/s should still give "130637" and a pass, and 25.4 m/s should give "900.7". Typing "fast" should still yield the note "The impact speed must be a number above 0 (in/s)." and no impact line. A refused request should leave `current_checks` empty and the pane closed. Typing "52" must leave the summary, notes and design unchanged. If all of these hold with the narrower signatures, the refactor is behaviour-neutral.